While the converter works through a batch, nothing outside its own window shows it: the taskbar entry carries no progress, and nothing tells the user when a run ends or is cancelled. Users who switch to other work must keep checking the window. Runs should be reflected on the desktop as they start, advance and finish.

At present the run lifecycle lives in three places in TfrmMain. StartRun resets RunCancelled, sets the " [Converting...]" caption and calls SetConverting(true). ShowProgress computes a row's percent and time left and writes them to the table through SetRowProgress. FinishIdle picks the canceled or finished caption and calls SetConverting(false). I mean to hook the desktop integration into exactly these points and not scatter calls through the converter callbacks. The reports go through a pluggable TDesktopIntegration that is empty by default, so tests and platforms without support stay as they are.

FinishIdle may well run when no run is active, so I report the end only while ConvertingState is set. That way there are no spurious "finished" notifications. The progress report takes the raw index, currentMs and totalMs. It does not take the row's optional percent, which may be indeterminate. A test should check one start, one end with the right cancelled flag per run, and no end report from an idle FinishIdle.